Shortened principal parts that begin with a consonant come out wrong when a verb's past participle or supine stem is built. In entries such as "vĭdĕo -vīdi -vīsum" or "mitto -mīsi -missum", the part after the hyphen is not an ending to add to the present stem. It restates the end of the first word from some point inside it, so "-vīsum" means vīsum and "-līqui" means relīquī. Parts that really are endings ("rego -xi", "dūco -ctum") must keep working as they do. The stems matter because every participle and supine form built from them is wrong otherwise, and their vowel lengths should be right too.

Today, `getPastParticipleStem` and `getSupine` in `Word` take the relevant part from `getNthPart`. When that part carries a hyphen, they give up unless a stem was asked for. Otherwise they fetch `getFirstPersonStem(true, 1)` and treat the part as an ending on that present stem. That is right for "-ctum" after dūco. It is wrong when the part starts with a consonant that already appears in the first word: "-vīsum" after vĭdĕo is the whole participle, not something to glue onto "vid". So in those entries the stem is built from the wrong letters.

My plan is a small helper, `restatedPart(first, part)`. It takes the part's first two letters, plain and lower-cased, and returns null if the first of them is a vowel or not a letter at all. It then looks for those two letters in the plain form of the first word. If they are not there, the part is an ending and the existing path handles it unchanged. If they are found, the result is the first word up to that point followed by the part. I match two letters rather than one because a single consonant turns up too easily: "x" in "-xi" must not match anything. I match on plain letters so that a macron in one spelling and not the other does not block the match. This relies on `LatinText::plainLetterCopy` presumably keeping one character per letter, so that indices line up with the marked strings; that needs a look. The search uses the first occurrence, which could pick the wrong spot in a word where the pair appears twice. I accept that risk for now.

The part often omits lengths that the first word marks. So where the part repeats the first word's letters, I copy a long vowel from the first word onto any plain ASCII letter in the part (vīvo -vixi gives vīxi). The copying stops at the first letter where the two disagree. Both callers compute `restated` only when `hyphen && stem` and use it in preference to the old branch. With stem false and a hyphen, they still return null. The perfect stem may need the same treatment, and I should check it.

Tests should pin down these cases:
- "vĭdĕo -vīdi -vīsum" gives a supine and participle stem on vīs-.
- "mitto -mīsi" restates from the start of the word.
- "rĕlinquo -līqui" restates from the middle.
- "rego -xi" and "dūco -ctum" still take the old ending path.
- A vowel-initial hyphenated part is unaffected.
- A macron is carried over from the first word into a plain part.